Several test files each carry their own small helper for reading a whole file into a string: lambdas in some, a free function in another, inline ifstream code in this one. They should all read files the same way, through one shared test support helper, so the copies stop drifting apart.

In the NewCase test that checks a case path whose other files would cut a character, I read the file beside the folder back with an inline std::ifstream and an istreambuf_iterator, then compare the result with "another file". This is one of several hand-written copies of the same read. Some copies open the file in binary mode and some, like this one, don't. For this text the difference probably doesn't matter, but the copies should not differ at all.

I'm putting the read into support/file_bytes.h as flumo_test::file_bytes and calling it from every test that had its own copy. I'm doing it now because the other test files are switching to it at the same time. Here that means adding the include and replacing the two lines with a single EXPECT_EQ on file_bytes(beside_folder). The assertion and the cleanup with fs::remove stay exactly as they are. The fstream and iterator includes may no longer be needed in this file, so I should check whether anything else still uses them before I drop them.